Reading a large configuration file, such as a hub's with long lines and tens of thousands of records, wastes time on copies. Each line is copied again while leading blanks are trimmed, even though the caller is done with it. The result should stay exactly the same, with less copying and allocation per line.

At present prepareConfigLine takes the line by const reference. It finds the first character that is not a blank, tab or 0xFE, then builds a new string with substr before trimming trailing white space and cutting the comment. In readConfigLines the optional<string> from reader.nextLine() is not used after the call. So every line is allocated and copied once more for nothing. I will take the parameter by value, erase the leading part in place, and have readConfigLines pass std::move(*line). This needs <utility>, and the declaration in the header has to change to match.

Other callers that pass an lvalue still compile, because they now copy at the call instead of inside the function. They are probably few, but they still need a look. Taking a string_view would not help here, because the function edits and returns the text. A test should pin down the edge cases: a line of only blanks, tabs and 0xFE returns empty; leading 0xFE bytes are stripped; a comment after a blank is cut but "a#b" keeps its '#'; a leading "~" still becomes HOME.